The "/log_man_v1" suffix that marks a unit's log manager key in the Velto repository is written out separately in the simulator and in the scanning tool. If one copy changes and the other does not, publishers and searchers stop finding each other. The suffix should be defined once, in the log library, and shared by all of them.

Today this simulator keeps its own kKeySuffix of "/log_man_v1". Publish appends it to unit.address when publishing to velto_pump_t. The cleanup loop in main appends it again when unpublishing units that were published. The scanning tool repeats the same literal and also hard-codes "*/log_man_v1" as its search pattern. Nothing ties these copies together. I'll move the suffix into the qo::log namespace in the log types header as kManagerKeySuffix, with a comment showing an example key. Both the publishing and unpublishing paths here then use it, so the two keys always match. In the scanner, the pattern becomes "*" plus the shared constant.

Because the value does not change, keys stay identical. kBadReference stays local. This file probably already pulls in the log types header through qo::log's servant_remove, but that needs a check. A test should check that a published key ends with kManagerKeySuffix and that the scanner's AddressText pulls the address back out of it.